The show only finds its music when it is started from the folder that holds `data/`. Started from anywhere else, the track fails to load and the show runs silent. Other assets have the same problem. Data files should be found wherever the program is launched from.

The sound manager is also a process-wide object, created on first use, which hides who owns it and when it goes away. It should be owned and passed around like the rest of the show's state.

The log should still name the music file exactly as the script gives it, so that logs compare with earlier runs.

Today `SoundManager::play` stores the name it is given and hands that same relative string to `platform::VorbisFile::open` when no audio is wanted, or to `AudioStream::open` when audio is wanted and started. Either way the path is resolved against the current directory, which is why a launch from elsewhere fails. The file also keeps a hidden `gSoundManager` pointer behind `createSoundManager`, `soundManager()` and `destroySoundManager`. The accessor lazily builds a manager with audio on if nobody made one first, so whether audio is opened can depend on call order.

I'll resolve the name through the data-directory helper that the model loader and the script reload also use. I'll store the resolved path in the `fileName` member and open from it on both branches, including the no-audio check that capture and timedemo rely on. The parameter shadows the member, so the opens and the stderr message must say `this->fileName` explicitly. The `logWrite` line keeps the bare parameter, so the log reads as before. The stderr warning gets the resolved path, because a user seeing "not played" needs to know where it looked.

For the singleton, I'll delete the three free functions and their declarations in the header rather than keep them as thin wrappers. Leaving a lazily-creating accessor would let old call sites quietly make a second manager. The show context now seems to hold the sound manager, and every former `soundManager()` caller needs a look so it goes through that instead. Tests should pin down three things: a relative name loads when the working directory is elsewhere, the failure log line still shows the unresolved name, and the stderr warning shows the full path.